The extracted file is always written as CP1252 text with CR LF line ends, and field values go out raw. A field holding the separator, a quote or a line break breaks the columns. Users want UTF-8 input handled, RFC 4180-style quoting as an option, and a chosen line end, so the output opens correctly in other tools.

Right now ExtractJob::from copies the numbering, sample size and filter from JobSettings, but not the text encoding, quoting choice or line end. header_line takes only the names, separator and numbers flag, and it joins each name after trim_blanks. Elsewhere, "\r\n" is fixed in the output code. So I carry settings.encoding, settings.quote_fields and settings.line_end into the job. The writers and the LineCutter read these from the job instead of hard-coding them, and Collation gets the encoding too.

The header has to match the data. When quoting is on, each trimmed name goes through quoted_field with the separator, the same rule the cutter applies to fields. I give header_line a new quote parameter that defaults to false, so existing calls keep their behaviour. A test should check that a name containing the separator or a quote comes out quoted in the header exactly as a field with the same content would.